The Step Data Setup page has Save and Open for step files, but there is no way to compare the step values with a saved file. Users want a "Compare with file..." button beside Save and Open. It should also work offline, by comparing two files. The step page test harness must build and drive the page in the same way the main window does.

The harness builds CPageStp with a Services bundle of prompter, chooser and strings, and passes itself as host. When the link state changes, it applies only the 176 CCtrlBatch::PageRows() enables to the page form. The page is getting a compare control that opens a window through a form factory. Services therefore needs a forms pointer. The page shows the button only when that pointer is non-null, so the harness must pass &factory, or tests cannot reach the compare path at all. The enable rule for the new control will not go into the 176-row table. It goes in a separate AddedPageRows() span that is applied after the page rows. That keeps the original table intact.

CMain::SetLinkState runs both passes. The harness should mirror that in its link-state hook, right after the PageRows pass, so the test sees the same enable state as the real window. Tests should pin down several things. The button is visible and enabled when offline as well as when linked. Its enable under the busy link state should follow the row's per-state flags. A comparison that waits on an upload opens only after the refresh that follows, and only when the step values were actually read.